Saving a control that was loaded with a style loses the style. The saved element has no style attribute, and every value the style supplied is written out as an explicit attribute, because the save compares against a bare default control. Layouts that are opened and saved in the editor drift away from their styles. Also, a control with no name that the editor shows in its workspace comes back with a name attribute it never had.

After a save, the style should be written back under the name the designer gave, even if that style was not found. Only values that differ from what the style gives should be written. A nameless control should stay nameless.

Today Control::SaveToXml builds a bare CreateInstance() and passes it to Properties().Save as the reference. Any property that differs from that blank control gets written. For a styled control, that means every value the style put there is written as if the designer had typed it. ApplyStyle reads the style attribute, looks the name up in the styles document and applies it, but it keeps no record of the style name. When the style is not found, it even overwrites the element's attribute with kNoStyle. So the save has nothing it could write back.

My fix has two parts. ApplyStyle stores the name in _style as soon as it reads it, before the lookup, so an unknown style is still written back under its own name and not as kNoStyle. SaveToXml then compares against a reference built with that same style. A new CreateReference makes an instance and, if _style is set, loads it from a throwaway element of the same tag that carries only the style attribute. The values the style gives then count as defaults and are left out. Anything the designer overrode still differs and is written. I prefer this to stripping attributes after the save, because it reuses the comparison the property table already does. After saving the properties, I add the style attribute: at position 1 when the first attribute is "name", otherwise at 0, so files keep a readable order.

The name row has the same kind of problem. Its SaveAs already strips kWorkspaceMarker, but whether the row is saved at all probably depends on the raw _name. A workspace element with no real name therefore differs from the reference and would write an empty name. I am moving the stripping into a shared SavedName helper and adding a SaveIf that compares SavedName(c) with the reference's name.

Subclasses such as Progress and Edit are moving to a shared TextImageWidget::Save. That path probably needs to use the styled reference too, so its text and image props drop style values; it still needs a look. Tests should round-trip a styled control and check four things: the style is kept and placed right after the name, style-provided values are absent, overrides are present, and an unknown style name survives. A separate test should check that a nameless workspace control writes no name attribute.